Effect and environment objects, such as the emitter mesh, find the world's shader parameters through a process-wide game-world accessor. That ties them to one implicit game. Each of them should take its lighting from the running game that creates it, so more than one session can coexist.

At the moment the krEmitterMesh constructor takes only the mesh. It parents its params to GameWorld().GetWorldParams(), which it reaches through the global accessor header. The header comment says the block falls back to the world's block, and that there is none without a running game. The hidden dependency is the problem: whichever game is global at construction time decides the lighting. I want the caller to pass a krRunningGame& and to read GetWorldParams() from it. I am choosing an explicit reference over a global that is set per session, because the sibling effects (exploding mesh, rain, sparks, decals, sky, named pools) are moving the same way.

Because the constructor now takes two arguments, it no longer needs to be explicit. The header needs a forward declaration of krRunningGame and an updated comment. Every call site that builds a krEmitterMesh still needs a look so each one passes its game. A null world-params result should probably still be allowed. A test should check that a mesh built for one game is parented to that game's params and not to another's.